The site, class and pupil frames stay open when another site, class or term comes into use beneath them, so pressing their OK can write into a site or class other than the one the user started from. Menus are locked and unlocked globally, so one frame closing, or a site opening, can unlock them while another frame or the password prompt still needs them locked. Each open frame should keep the menus locked until it closes. A frame whose site or class has changed under it should close as its own cancel does. The user should be warned when a new site is left without classes.

Today the main window shows Frame6, Frame2, Frame12 and Frame13 with a bare show and hide. Menu locking is one global switch: DisabilitaMenu(m) and AbilitaMenu(m). ApriSCUOLA calls AbilitaMenu(m) at its end whatever is on screen. The password frame locks the menus with DisabilitaMenu(m) in attendiPassword, and keeps them locked only indirectly, through menuTrattenuti reading m_attesa. AVVIO locks the menus at its start and again just before it returns true. Nothing records which site or class a frame was opened on, and the window does not listen for the choice changing.

The cause is that locking has no owner, and a frame has no memory of where it was opened. A site can come into use while a class frame is up, for example through the chooser or a reopened site. When that happens, the frame's OK acts on m.AliasSede and m.NomeClasse as they now are, not as they were. The new-class path decided "first class of a new site" from m.ModoSede == "nuova". That mode says nothing about whether this frame was opened for that site.

I will route every show and hide of these frames through one pair of helpers. The show helper records the site, class and term in use, plus an optional primaClasseDi, in a QHash keyed by the frame. It locks the menus on that frame's behalf, and the hide helper releases only that frame's lock. This probably needs DisabilitaMenu and AbilitaMenu to take an owner and count holders, and that API still needs a look. The password frame becomes an owner like the others, in attendiPassword and lasciaFramePassword, so menuTrattenuti can go. ApriSCUOLA stops unlocking altogether. When no password is pending, it notes the site as entered, so that sedeDaRicordare can pick a site the next start will keep. AVVIO holds the lock with a scoped MenuBloccati, so its early-return path no longer needs care and the trailing relock disappears. I prefer this to having each close path test whether any other frame is visible: that would spread the same check across many call sites.

Then I connect AvvisiScelta::classeCambiata to a handler. It closes each visible frame whose recorded site no longer matches the one in use, using StessaSede, or whose site is awaiting a password. A frame counts as still matching when its primaClasseDi equals the current site, because a new site's first-class frame legitimately sees the new site come into use under it. Frame6 closes through Command3_Click and Frame2 through Annulla, both wrapped in prova. The pupil frame closes through CmdAnnulla_Click, and also closes when the class name differs under db::sameName, when the term differs, or when m.RstAlunni is empty. Closing through the frames' own cancel paths keeps whatever clean-up those paths already do.

Several other places must change to match. apriFrameClassi and apriNuovaClasse pass primaClasseDi through. Annulla warns via avvisaSedeSenzaClassi when a first-class frame is left. CmdNuovaClasse_Click decides the first class from the recorded primaClasseDi and refuses if that site row is gone. sedeSenzaClassi does not offer a first class to a site opened for deletion. attendiPassword now closes frames through chiudiFrame so their locks are released, and PagineControllate names the window itself as owner.

A test should cover four things. First, open the class frame on site A, switch to B, and check the frame hides and the menus unlock. Second, check the first-class frame survives when its own new site becomes current. Third, change the term under the pupil frame and check it closes. Fourth, check the menus stay locked across ApriSCUOLA while the password frame waits, and that a failed AVVIO leaves them unlocked.